The anonymous structs that describe test case tables are laid out across many lines, one field per line. This makes each table's opening longer than the cases it introduces. The same pattern shows up in several test files, including the dialogue file and quest tests. The field list should be compact, written on the line that names the table, so readers reach the actual cases sooner. The tests should stay exactly as they are: the same fields, the same cases, the same checks. Only the layout should change, and it should be consistent across the test suite.

Each table-driven test in this file declares its case type inline as a const anonymous struct. This happens in the entry-layout test, the damage test and the quest key test. Today the braces and each field group sit on separate lines before the cases array. In the entry test that is five lines of struct (what, file, partner, number, texts, replies) before a single case appears. The quest test's struct has only keys and shown, yet it still takes three lines. The struct bodies are short and carry no comments, so spreading them out adds nothing. It probably comes from the formatter's default of breaking braced blocks.

I am folding each declaration onto one line, ending in the cases array name, and keeping field order and types unchanged. The aggregate initializers depend on that order, so nothing about the cases changes. Another option is hoisting the structs to named types outside the tests. That would add names used only once and separate each type from its table, so I'm keeping them inline. Where a one-line struct plus the array name would run long, as in some tests elsewhere, the initializer list moves to the next line instead. In this file the cases already begin on their own lines, so no extra wrap is needed.

The same reflow applies to the avatar control, MS3D model and game manager tests, so the suite reads uniformly. If the formatter configuration enforces the old shape, it probably needs a look so it does not undo this. No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass with identical case data.